The screenshot tests for the tree windows and the register lists each carry the same block. It saves the application font and palette, applies the visual system, and picks the Chinese desktop font when it is installed. At the end it puts the plain test look back by hand. This is duplicated, and if a test fails early the look leaks into the tests that run after it. The screenshot look should be set up in one shared place and undone reliably however the test exits.

Right now each Screenshots test copies QApplication::font() and QApplication::palette(), calls zq::widgets::applyVisualSystem on qApp, and sets a 10-point "WenQuanYi Micro Hei" font if QFontDatabase lists that family. At the very end it restores the font, sets the style back to "Fusion", and restores the palette. The restore only runs if control reaches the last lines. A fatal gtest assertion or an exception in between skips it and leaves the styled look active for later tests. Two test files carry identical code, and probably more would copy it.

I'll move this into a small RAII class in the shared test support, next to the existing helpers. Its constructor saves and applies the look, and its destructor restores it. I prefer this to a shared setup/teardown pair because the look should cover only the screenshot test, not the whole fixture. Copying is deleted so the restore can't happen twice. Each test then declares one local object, and the includes for visualsystem.h and QFontDatabase move out of the test files. It's worth checking that later tests still see the Fusion style and the original font after a screenshot test.